Today, each time the application starts, the Team view stays empty until the server answers, and then everything the other inspectors recorded is pulled again from the beginning. What was pulled should be kept locally, shown right away at start, and extended with only what is new. If the server turns out to be a different one, for example because its tables were recreated or the connection now leads elsewhere, the kept items must be dropped and everything pulled again.

TeamSync now keeps m_lastSeq only in memory. A new session begins at zero, so the whole change log is pulled again and nothing appears in the Team group until the first pull comes back. I want a local copy next to the session file, in the same folder, keyed by the connect options. At start I read it in pages and emit pulled for each page, moving m_lastSeq forward, before round() talks to the server. Every pulled batch is written to the copy before it is shown. The copy only helps, so a failure to open, read or write it goes to the log, closes the copy and lets sync go on as before rather than failing the round.

The danger is a stale copy. A seq number means nothing if the server's tables were recreated or the options now reach another database. I name a server by its first change and store that origin with the copy. Before I trust m_lastSeq, checkOrigin compares the origin against the server's. If they differ and something was already pulled, I reset m_lastSeq to 0, emit a new restarted signal so the view drops what it shows, and reset the copy to the new origin. The receiving side, probably TeamStore, still needs to handle restarted. Where the origin is still unknown when changes arrive, keep asks the server for it.

Tests should cover two things. A second start on the same data folder shows the earlier readings. Two windows on separate folders each see the other's readings.